The library-properties reader carries its own hand-written loop for pulling a NUL-terminated UTF-16 string out of the buffer. This duplicates bounded text reading kept elsewhere. It should use the common routine, so every reader handles unterminated or truncated strings the same way and fixes land once.

For a string property, ReadLibraryProperties first checks that the lpwstr pointer lies past valuesEnd and inside the buffer. It then walks two bytes at a time from that offset while at least two bytes remain. It memcpys each char16_t so unaligned offsets are fine, appends to v.text until it hits a zero, and fails if no zero appears before the end. I want to swap that loop for a call to ReadTerminatedText(buffer, size, at - begin, &v.text) and return false when it fails. The range check on at stays in this function, because it knows valuesEnd and the helper does not.

The helper has to match the loop exactly. It must refuse a missing terminator, and a single trailing odd byte must count as unterminated. It must read unaligned without casting. It probably should append to or fill v.text, which I expect is empty at this point, though that needs a look. Tests should cover an empty string, a string whose terminator sits in the last two bytes, no terminator, an odd leftover byte, and an odd starting offset.